The X11 pointer test for the text window carries its own fixture, and nothing else can use it. It opens a display, checks for XTEST, loads the font and opens a focused window. It also has its own helpers for moving the pointer, pressing and releasing the button and waiting on frames, and it writes the PNG by hand. Other pointer-driven widget tests need the same setup and would have to copy it. I want that setup shared and the test body reduced to its actual steps. The test's checks must stay exactly as they are.

Two small cleanups in WM_TEXT_WIN should come with this, with no change in behaviour. `row_x` ignores its row argument, and the release handling in `process()` is deeply nested.

Today `TextWinX11` is defined in this test's anonymous namespace. `SetUp` skips when there is no display or no XTEST. It then loads the test font, opens a 500 by 400 focused window, translates its origin to root coordinates, sets the drawing surface and clears the dirty rectangles. `TearDown` releases button 1, closes all screens, sets the idle wait to 50, closes the display and shuts fonts down. Its helpers take the `WM_TEXT_WIN` explicitly so that `frames_until` can call `win.process()` each frame. The test body repeats the same four-step pattern twice: move, wait for the pointer, press, wait for the LEFT bit.

Only one part of this belongs to the text window: which object gets processed each frame. So I am moving the fixture into a shared header as `wm_test::PointerX11` and aliasing `TextWinX11` to it. Instead of threading the widget through every helper, the test assigns a `frame` callable right after it builds `win`. I considered templating the fixture on the widget type, but a callable is simpler and also covers tests that drive several objects at once. The shared fixture should offer `move`, `move_to`, `press`, `release`, `frames_until(done)`, `click_at(x, y)` and `save_screen(name)`. `save_screen` will wrap the existing PNG step of saving via `MEMORY_DEVICE` and writing into `picture_output_folder()`.

`move_to` waits until both mouse coordinates match. The old code waited only on `mouse.y` for the slider and only on `mouse.x` for the text area, so the new wait is slightly stricter, which is fine. The two drags keep a plain `move` followed by their own condition. That condition is what matters: the scroll value reaching its maximum, and a selection existing with the pointer at `end_x`. Waiting on position alone would not prove the widget reacted.

There are some edge cases. `frame` must be set before any helper pumps frames, and it is assigned immediately after construction. It captures `win` by reference, and `win` is destroyed before `TearDown` runs. I still need to check that the shared `TearDown` never invokes `frame`. I also need to check that it keeps releasing the button, so that a failed assertion in the middle of a drag does not leave it held.

In `WM_TEXT_WIN`, `row_x` discards `row` with `(void)row`. I will drop the parameter from the declaration, add a comment saying it positions a row of that width by justification, and update the two callers, `char_at` and `draw_row`. In `process()`, I will flatten the release block into early returns. The ordering matters. `drag_end` reads `dragging`, so it must be computed before the state reset. The reset of `left_pressed`, `second_pressed`, `dragging` and `press_row` has to happen on every release, including releases outside the text, just as it does now. After that, the function returns 0 when the release is outside, ends a drag, or lands on an untagged or missing line. Only a tagged line sets `clicked_tag`, fires the callback and returns its result.

The test's expectations stay the same, and that is the point: they guard both refactors. It should still pin down the following. Dragging the slider to `bar_object.y + 1` brings the scroll to its maximum and shows "Line 1" first, with 8 visible rows. Dragging across rows selects exactly "Line 5 of the licence text Line 6 ", which exercises `char_at` through the new `row_x`. Clicking untagged line 11 fires nothing and leaves no selection. Clicking tagged line 12 reports its link once.